The rotating backups always keep a fixed number of saves and days, and the user cannot change either. Both numbers should be adjustable in the program's user settings, next to the print sizes. Missing or unusable values should fall back to the defaults, and starting the program must not write to the user's settings.

Today the print-size store only holds the print window's two values. The backup policy has built-in defaults of 20 saves and 30 days, and nothing reads them from anywhere. I want a free function that reads "BackupSaves" and "BackupDays" through the store's Read interface. That reuses the same "Marrowby"/"Orvane" settings and keeps pref.ovd out of it. main can then apply the policy to form.backups() at startup. Putting the reading behind the store interface means tests can use MemoryPrintSizeStore, with no real settings involved.

Each value is trimmed and parsed as an int. It is kept only if it parses and falls in range: saves from 1 to 1000, days from 0 to 3650. A value of 0 days is valid. Saves of 0, a non-number like "3,5", or a missing key each leave that value at its default. Reading must never write anything. The test should pin down the defaults on an empty store, that the store stays empty after reading, that a padded " 5 " and a "0" for days are accepted, and that bad values fall back to the defaults.